The SMI file exchange reports its outcome through a plain C-style enum whose SMI_FILE_* names leak into the surrounding scope and convert silently to int. The wider codebase is moving to scoped enums and lower-case constant names. The exchange and its callers should follow that style too, so that a status cannot be mixed with unrelated integers. Behaviour must not change.

real_exchange opens the driver's file with O_RDWR, writes the record and retries on EINTR. It seeks back to the start and reads the answer, then returns an SmiFileResult. The status in that result is one of SMI_FILE_OK, SMI_FILE_OPEN_FAILED, SMI_FILE_WRITE_FAILED or SMI_FILE_READ_FAILED. Because SmiFileStatus is unscoped, those names sit in the global namespace and compare freely with integers. The header is turning it into an enum class with ok, open_failed, write_failed and read_failed. Every return here has to use the qualified form, such as SmiFileStatus::write_failed. A short write still maps to write_failed with EIO, and a failed lseek still counts as a read failure.

I'm keeping the mapping exactly as it is and only changing the spelling. The test fixture's fake exchange returns the same statuses and needs the same update. Any caller that compares the status with 0 or uses it as an int will stop compiling, so I still need to find those and fix them. No new behaviour needs a test. It is enough that the existing exchange tests build and pass: the open, write, short-write and read failure paths each return the status and errno they returned before.